The animation tests are flaky under the address-sanitizer build and on loaded machines. The check that one decode pass serves every movie sharing the frames fails when a movie falls a loop behind. The tests should still catch real over-decoding without failing on slow runs.

Right now onePassServesEveryMovie waits up to 60000 ms for both movies to finish at least 3 more loops. It then requires the decoded frame count to be no more than (loops + 1) * count, where loops is the larger of the two loop deltas. The "+1" only allows for the pass under way at each end. On a loaded or sanitized machine one movie can fall a loop behind the other and drive passes of its own. A movie on its own decodes two or three a loop, so the bound trips even though sharing works.

I'll raise the slack to (loops + 2) * count and put the reason in the comment. That gives one extra pass without hiding the real failure: with two movies each decoding separately, the count would still grow well past the bound. To keep the slack small relative to the total, I'll wait for 4 loops each and widen the timeout to 90000. The same reasoning applies elsewhere: the sanitizer slowdown factor rises, and the frames-shown count in the cost test becomes a patient wait, not a fixed threshold.